The save dialogs for audio tracks and attachments read the path of whatever analysis is current when Save is pressed. That is not always the file the dialog was opened over. If another file has been analysed meanwhile, or the file at that path has been replaced (another program saved over it), a track number or attachment offset chosen in one file is applied to different bytes. The result is a wrong track or a garbage attachment, written silently. A dialog should save only from the file it was opened over. Otherwise it should report "can't create file" over the dialog and write nothing.

Today the three dialogs, AudioDialog, AttachmentDialog and FolderDialog, capture only the track or attachment list when they open. Each OK handler then looks at app.analysis.path when Save is pressed, copies it into a string and passes that string to extract_audio_track, save_attachment or save_attachments_in. The chosen track number and the attachment places were found in one specific file. Nothing ties them to the file the path names later. A new analysis of another file, or the same path now pointing at a replaced file, makes the save read the wrong bytes. The audio list has a second problem: each AudioTrack holds an aud stream object owned by the current analysis, and that analysis may be torn down before Save is pressed.

The fix is to record, at open time, which file the dialog describes. That means the path plus the file identity the analysis read. The header now offers a SaveSource with path and identity. analysed_file builds one from the analysis state and returns nullopt without a path or file_id. still_analysed checks that the state still has the same path and file_id and that the path still has that identity. Each dialog struct gets a SaveSource member filled from analysed_file when it opens, and the opener bails out the same way as before when it is missing.

In the OK handlers I replace the app.analysis.path test with a small helper. It calls still_analysed and, on failure, shows kMsgCannotCreate over the live dialog, or over nothing if the dialog is gone. I run it before may_overwrite, so the user is not asked to confirm an overwrite that will not happen. The helper only checks when Save is pressed; the file could still be swapped during the copy. So the source also goes down to the save functions, which check again as they read. extract_audio_track compares the identity its own analysis read, and the attachment functions report source_changed. The attachment handlers map source_changed to the same "can't create file" message. In the folder handler it joins cannot_create. The audio handler keeps its existing failure handling, since extraction reports a mismatch as failed.

I could have dropped the stream objects' validity problem by rebuilding the track list at save time. But the list the user picked from must stay the list of the original file. So I keep the numbers and formats and null out track.aud before storing them. The extraction finds its own stream objects in its own analysis. The "changed" handlers for the combos still use the path captured at open, now taken from the source.

Edge cases. The analysing guard on audio saves stays as it was. A file that is only touched in place, keeping its identity, still passes; that is the intent. An analysis with a path but no file_id now counts as "no file", and the menu action just returns focus to the text widget. If the dialog window has been destroyed, live_or_none keeps the error message from pointing at it.

Tests should pin down the replacement case directly. Copy a fixture to a path, take its SaveSource, rename a different file over that path, then confirm that extracting track 2 fails and leaves no target. For attachments, save_attachment should return source_changed and leave the target untouched, and save_attachments_in should write nothing. The existing tests only need the SaveSource form of their arguments. The GUI check itself probably needs a manual look, because it depends on the analysis state at the moment Save is pressed.